Building the do-file is slow on large grids. For every statistic cell, composing its if-condition goes back to the grid and re-derives each condition cell's area and expression in its row and column, even though a grid scan has already found them. The output must stay identical. Only the repeated work should go away, so generation stays responsive as tables grow.

Today buildModel scans the grid once and records, per row and per column, only the positions of the condition cells as lists of ints. composeIfCondition gets those positions and, for each one, calls appendConditionCell with a candidate CellContent and an area string. So every statistic cell re-fetches each condition cell and rebuilds its expression. The cost is repeated per statistic, not per condition cell. I'll replace the position lists with lists of a small record: position, a pointer to the area string, and the already-built expression. The scan then does the work once. A single conditionCellAt(row, column, position, &out) replaces isConditionCell and fills the record. The row list stores the column as the position, and the column list gets a copy with the row instead.

The area pointer must point at storage that outlives the lists, probably a constant, and I need to check that. A cell counts only if it has terms. That matches "condition cell that restricts something", but I should confirm it gives the same result as the old isConditionCell plus appendConditionCell for cells whose expression is empty. ifCondition also switches to the new per-row and per-column helpers. Tests should show that composed conditions, including the ordering by position within rows and columns, are byte-identical to before.